Session locations are still handled as single-byte code-page text, so names in Cyrillic, Greek, Chinese or emoji cannot be stored, and case-insensitive matching only works for a few Latin letters. Locations should be kept as UTF-8 and still collapse case duplicates in any script.

Today TSessionState's location list holds Windows-1252 bytes. The case-duplicate test proves this with "Caf\xE9" against "CAF\xC9", both single code-page bytes. Other parts of the tool now move to UTF-8. The location chooser, the BlueZ name path, the inventory output and the filter groups all stop turning letters outside the code page into "?". So SetLocation has to compare UTF-8 text without regard to case. A byte-level or ASCII-only fold would let "Кухня" and "КУХНЯ" sit side by side as two locations, and it would split "Café" from "CAFÉ" now that É is two bytes.

I am rewriting the existing Café case in UTF-8. I am also adding a Cyrillic pair next to "Office", and a case where the accented letter's case differs at the very start of the word, "Été" against "éTé". In every case the list must stay unchanged, keep the form first stored, and not gain a duplicate. The "Été"/"zoo" case also pins the order: "Été" stays ahead of "zoo", which a plain byte comparison would not give. So I need to check how the sort compares its entries.